On the sale summary report, the "All Vouchers" view adds sales, sale returns, purchases and purchase returns into a single TOTAL. That figure means nothing. The "Total Sale" and "No. of Bills" boxes also show the server's figures, which can disagree with the rows printed beneath them.

When new vouchers are saved while an export is reading its pages, the later pages repeat vouchers that an earlier page already brought, so the file lists them twice.

The summary should total each kind separately and show net sales (sales less sale returns). The boxes should match the printed rows, and each voucher should be exported exactly once.

Today `summaryPdf` fills its boxes directly from the snapshot. "No. of Bills" is `m_s.totalCount` and "Total Sale" is `m_s.totalSale`. The TOTAL row under the table is one sum over every row. That works for a single-sided list. For "All Vouchers" it adds a ₹2000 purchase to a ₹1000 sale and prints a grand total nobody can use. The box can also carry a server total, such as 65185, that has nothing to do with the rows actually listed.

For the documents, I want to total the rows kind by kind. Purchase returns, purchases, sale returns and everything else each get their own amount, GST, paid and balance sums. Sales are the fallback, so a credit note lands there and counts by its own sign. When more than one kind is present, the summary prints one TOTAL line per kind and then a NET SALES line, which is sales less the absolute value of sale returns. I take the absolute value because the server may sign a return either way. In that mixed case the "Total Sale" box takes the same net figure, so the box and the rows are built from one source.

I prefer this to keeping the server's `totalSale`. The server total covers the whole period on its own terms, while the printed table must add up on paper. For the same reason, "No. of Bills" should be the number of rows when `hasMore` is false, that is, when the whole period is listed. When the list is still partial, it keeps the server count along with the existing "shown" note.

The export problem comes from page numbering. The list runs newest first. If three vouchers arrive after page 1 is read, page 2 starts three rows earlier and repeats the tail of page 1. The gathered rows need to drop any voucher already collected, so the count, the rows and the per-kind totals all come from the deduplicated set. I still need to check how the export assembles its pages. The cash-bank tests elsewhere now accept pages in any order, so page fetching is probably not strictly sequential. Deduplication must therefore not depend on arrival order, and rows must still come out newest first.

For the unit test, I build a snapshot with `hasMore` false, `totalCount` 35 and `totalSale` 65185. The rows are two sales, a sale return, a purchase, a purchase return and the CN7 credit note. The summary CSV must end with the four kind totals and NET SALES 1141.00. The PDF must show "6 1141.00" in the boxes. Neither 4141.00, the old mixed grand total, nor 65185.00 may appear.

For the screen test, I use a fake report handler with a shared request counter. The first two requests, the screen's page 1 and the export's page 1, see 40 vouchers; every later request sees 43. The vouchers rotate through the four kinds, and I compute the expected net with `Money` so rounding matches the documents. For both the CSV and the PDF share I check four requests in total, and that there are exactly 40 distinct P- bill numbers. I also check that the box reads "40" followed by the net, and that NET SALES matches it. In the CSV the list must run from P-40 down to P-1. That needs the `Money`, `QRegularExpression`, `QSet` and `<memory>` includes in the test.